The label file reader carries its own private routine for reading a chunk the way fgets would while still letting a NUL byte show. The same kind of reading is probably needed elsewhere in the project. I want the label reader to use the project's common part-reading helper, so that chunk limits, NUL detection and read-error handling behave the same everywhere and are kept in one place.

Today read_label_file calls a local read_chunk that pulls characters with getc_unlocked until kChunkSize - 1 bytes, a newline or EOF. It NUL-terminates the buffer and returns a size_t length, which the loop uses so that memchr can spot an embedded NUL that fgets would hide. A read error and end of input both show up as EOF from getc, so the loop just stops either way. I want to drop this copy and call tam_read_part(f, chunk, (int)sizeof chunk), which I take to be the shared helper with the same fgets-like contract. Passing sizeof chunk, not kChunkSize, ties the limit to the buffer itself.

That helper returns an int, so the loop variable becomes int and the memchr length needs a cast to size_t. The loop condition stays "> 0", so a zero or negative return, meaning end of input or probably a read error, ends it. I still need to check that the code after the loop really reports a read error, likely through ferror, as the new comment claims. Tests should pin three cases: a line with an embedded NUL still gets the "NUL byte in line" warning and is skipped, an over-long line is split at the same bound as before, and the last line without a newline is still read.